When a non-live item plays to its end, its controls do nothing: play and toggle leave it ended, and seeks are refused as if no session existed. Play should start the item again from its beginning, and seeking should still move within a finished item, as on any player.

Today seekGate treats ended like idle or error and refuses the seek. play() and togglePlayPause() also leave an ended item as it is. The item is still loaded, though, so the refusal is wrong for VOD. It is right for a live stream that ended, so that case keeps refusing. I want play from ended to seek to 0 and have the landing tell the host to play. The host stood paused at the end, and the landing's normal path would otherwise restore paused. So I split seek() into startSeek(x, playsOnLanding) and keep a second flag, m_seekStartsPlayback, next to m_seekEndsPaused. An ordinary seek after the end lands paused, like one made while paused. The flag is reset after landing, and an overtaking seek keeps the first one's flags.

play() is synchronous, so it spawns the coroutine and guards the engine with a QPointer. landVODSeek also needs care for a native player that treats the last moments as its end: that case should end the item and pin the clock to the duration. The transport table test should expect ended plus play to reach playing with the clock at 0.